The BIFF reader loses content when it opens Excel files. In BIFF8 workbooks it drops the drawing group, each sheet's drawing, the notes bound to shapes, and the hyperlinks. It also never hands the macro project over to be kept. After a read and write, pictures, comments, links and macros are missing or left as opaque records. These parts should be read into the workbook model instead, so that the writer can produce them again. Older files should keep their notes exactly as they were.

Today the dispatch switch has no cases for HLINK, MSODRAWINGGROUP, MSODRAWING or NOTE. Those records fall through to whatever default handling the reader applies, so nothing reaches the model. The stream is also never given the target's VBA object, so even with ReadMacros on, the macro project has nowhere to go. I'll pass target.VBA to Stream.SetVBA in the constructor. I'll add dispatch cases that route the drawing records to new handlers and send HLINK to ReadHyperlink only for BIFF8 and only inside a sheet.

The hard part is that an Escher drawing spans more than its own record. The drawing group and a sheet's drawing continue across the records that follow them, and for a sheet those are its OBJ and TXO records. So the generic ReadBody must not consume the body first. I'd rather not special-case more ids inline, so I'll add a predicate, ReadsOwnBody, and OR it into selfRead next to the BOF and SST checks. It holds only for BIFF8 and those two ids. A handler that declines a record still has to call ReadBody itself and throw on failure, the same way the loop does.

Only one drawing is read per sheet. I'll track that with DrawingSheet, reset to -1 in Reset, so a later MSODRAWING in the same sheet is kept as read. NOTE handling is limited to BIFF8, and older files keep their NOTE records untouched. Tests should round-trip a BIFF8 file with a picture, a comment, a hyperlink and macros, and check that a BIFF5 file's notes come back byte-identical.